The desktop "open" helper and its ShowState enum currently live directly in the project's main namespace. There they sit among unrelated verification and window types, and a generic name like ShowState or ShellOpen could collide or confuse. The helper should have its own namespace. Every caller (the main window, the verification run, the window hooks and the tests) should refer to it by the qualified name, and behaviour should not change.

Right now ShellOpen and ShowState are reached unqualified from inside namespace zumt. TfrmMain's button and double-click handlers pass ShowState::Normal or ShowState::Restore. RunVerification hands ShowState::Normal to services.ShellOpen for the report. WithDefaults wires the hook to zumt::ShellOpen. The plan is to move the desktop-open helper into its own shell namespace. Then every signature, lambda and comparison has to say shell::ShowState, and the default hook has to call shell::ShellOpen. I'm choosing explicit qualification at each use over a using-declaration or alias back into zumt, because an alias would just rebuild the crowding the move is meant to end. The declaration of the enum and function belongs in the shell helper's header, which I still need to update and check for includes.

Beyond the main window, these also change: the std::function members in WindowHooks and RunServices, the Script fixture's opened vector of path/state pairs and its ShellOpen lambda, and the gtest and QtTest suites that record or compare the state. The tests should keep pinning the same behaviour. Fill Form opens the chosen file Normal, Help opens the manual Restore, verification opens the report rendering Normal, and a document double-click opens Normal. Only the spelling changes, not which state each action uses.